When several files are rendered at once, each finished file's summary line goes to stdout while the progress bar is still being redrawn on stderr. On a terminal the two interleave, leaving half-erased bars and garbled lines. The summaries also come out in whatever order the worker threads finish, not in the order the inputs were given. Summaries should appear only after the bar is cleared, in input order, so the output is readable and predictable.

Right now renderFiles hands each job to runOnAllCores. When a job writes its output successfully and quiet mode is off, it takes a std::mutex and prints describe(...) straight to std::cout. Meanwhile the ProgressBar keeps drawing on std::cerr with carriage returns, and it only erases itself in its destructor, which runs when renderFiles returns. The mutex keeps summary lines from tearing against each other, but it does nothing about the bar. The result is stdout text landing in the middle of a redrawn bar, and lines ordered by whichever thread finishes first.

I'll have each job store its summary string in a new field on the job struct instead of printing it. Then, after all threads have joined, I print the summaries by walking jobs in input order. With printing out of the threads, the mutex and the mutex include can go. The bar still has to be gone before I print, and waiting for the destructor isn't enough. So the erase logic moves into a finish() method that clears the line and resets drawn, and the destructor just calls it. That makes a second call do nothing. runOnAllCores calls progress.finish() right after the joins. I keep the destructor anyway so the bar is still cleared on any path that doesn't reach that call.

Edge cases: quiet mode must still print nothing, and only jobs whose code is still rendered should print. Jobs that fail with cannotWrite or similar keep going through the existing error loop. A test should render several inputs of different lengths and check that stdout lists their summaries in input order, and that nothing prints under quiet.